The settings dialog tests leave two behaviours unchecked. First, when the main window is resized while settings are open, the dimmed backdrop should keep covering the whole window and the settings box should stay centred. Second, the API key a user enters must never appear in the application's log output during a real chat round-trip. Both should be pinned by tests so regressions are caught.

The existing `opensOnPageWithHighlight` test opens the dialog over the window and checks which page and text are shown, but it never changes the window's size afterwards. The overlay is a child laid over the window with a centred box, so a resize that fails to propagate would leave a stale dimmed area or an off-centre box. I'll resize the window to 1300×960 while the dialog is open. I'll use `QTRY_COMPARE` for the dialog geometry against `window->rect()`, because the overlay probably follows through an event filter or resize event that may land after the call returns. Once that settles, I'll compare the box's geometry centre with the dialog rect centre. I do this before the existing "asking again switches the page" step, so the same dialog instance is exercised.

In `windowEndToEnd` the key `sk-end-to-end` goes through the settings UI and ends up in the Authorization header, which the test already asserts. Nothing checks that the key stays out of logs. I'll create a `ParvelloTest::LogCapture` before `startApplication`, so output from startup, settings saving and the request is all captured. After the response is verified, I'll assert that no captured line contains the key, with the offending line as the failure message. I still need to confirm that `LogCapture` exists in the test helpers and exposes `lines()`.